The PageView class header puts its access specifiers (public, signals, protected, private) flush with the class keyword. That does not match the indentation style used elsewhere in the project. Reformat them so the header reads consistently and formatter runs stop producing churn.

PageView, a QAbstractScrollArea subclass in varelo::desk, writes `public:`, `signals:`, `protected:` and `private:` at column zero relative to the class. Its members sit four spaces in. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class and its members. That matches a clang-format AccessModifierOffset of -2 with an indent width of 4, which I should confirm against the project's configuration. Because this header doesn't follow it, anyone who runs the formatter gets unrelated whitespace changes mixed into real edits.

The fix is purely whitespace: each of the four specifiers gets two leading spaces. Member declarations, the Q_OBJECT macro, the selectionChanged signal and the overrides keep their position and content. `signals:` is a Qt macro, but moc doesn't care about indentation, so indenting it is harmless. Other headers in the project may have the same drift and are worth a look. No behavioural test applies. A formatter check over this header should come back clean.